The program can fill tags by hand and rename files from their tags, but it has no way to do the reverse: read artist, title and so on out of file names. The command line already gets a "parse" action for this. The windowed program needs the same. The Tools menu ("&Действия") should gain an item "&Теги из имён файлов..." with Ctrl+T, placed after the rename item. It should open its own modeless window, as the other tools do, so a user who names files well can tag a whole folder without leaving the GUI.

Right now frmMDI takes a Commands bundle of window factories: Open, FillTags, RenameFiles, plus the FileOpener. Each Tools item that opens a tool calls its factory if the factory is set and passes the result to ShowModeless. The frame test builds that bundle from counting lambdas. It checks the Tools menu item by item (name, caption, shortcut), then presses F, F, R, O and expects four shown child windows, each with WA_DeleteOnClose. No parse tool exists, so that is what I am adding.

I follow the existing pattern rather than inventing a new path. I add a ParseTags WindowFactory to Commands, placed before OpenFiles, so the aggregate order is open, fill, rename, parse, opener. I add an mnuToolsParse action after mnuToolsRename with Ctrl+T, connect it to mnuToolsParse_Click, and guard the handler on the factory being set, as the rename handler does. I don't reuse an existing slot or add a mode flag to frmRename. Parsing is its own dialog, frmParse, and the startup code wires it in with a lambda that creates it. Ctrl+T seems free in the frame, since only F, R and O are used there, but it still needs a check against the text fields, the way Ctrl+Z was left to them.

In the frame test, the fixture needs a parses counter. The Commands initializer must pass count(parses) in the new position, or the braces would shift the opener. The menu table gains the parse row between rename and the Sep2 separator. The shortcut loop presses T too, expects parses == 1, and expects five owned windows, all still deleted on close.

Other tests need updates because they open every window. The startup test should list frmParse among the windows. The accessibility test expects frmParse and a name on its cmdBrowse. The theme tests count seven more legends and treat frmParse's cmdBrowse as the small 6.75-point button, like frmRename's. The CLI gains a test for parse that refuses a bad pattern and leaves the files unchanged.